The motor setup dialog tests repeat the same checks line by line. Pairs of EXPECT_FALSE(Enabled(...)) check one control at a time, and a loop compares every expected parameter value with Get() one by one. Other dialog tests are being moved onto a shared dialog test base with compact helpers. This file should read the same way: state that a group of controls is enabled or disabled in one assertion, and that the control structure holds a list of expected values in one assertion. The tests must still check exactly what they check today.

Today the motor setup tests check each control's enabled state with its own EXPECT_FALSE(Enabled(id)). This happens for the brake release delay and output list after unchecking the brake, for the brake check and output list on a drive without outputs, and for the save and delete buttons of the read-only catalogue. The OK test loops over c.after and compares Get(v.name) with v.base, streaming the name. These patterns are spread across the dialog tests. The drive info tests are being switched to the same style with AllEnabled({...}) and AllEnabled({...}, false), so motor setup should follow for consistency.

I'll use the shared helpers from the test base: AllEnabled with an expected flag for groups of controls, and Holds for a span of Value entries. I need to check that Holds compares against the base-unit value, as the loop does with v.base, and how close the comparison is. I also need to check that both helpers report which id or name failed. Otherwise wrapping them in EXPECT_TRUE loses the diagnostic that the `<< v.name` and per-line expectations gave. If the helpers only return a bare bool, I should make them return testing::AssertionResult that carries the failing id or name.

The semantics must stay identical. AllEnabled(..., false) must mean every listed control is disabled, not "not all enabled". Otherwise a half-disabled pair would pass where it used to fail. The comment that the catalogue is read-only stays with the combined assertion. The remaining per-control checks elsewhere in the file can stay as single Enabled calls. The tests themselves are the only thing to run: they should still pass on the current dialog. Temporarily enabling one of the paired controls should make the combined assertion fail, which shows it is not weaker.